When a spam message names the same recipient over and over, whether in the same letter case or a different one, the gateway's quarantine should keep only one copy for it. It should not write one file per mention. A sender naming one address a hundred times must not fill the quarantine with duplicates.

The quarantine tests already check that each spam message gets its own id and that good mail is refused until there is a relay. Nothing yet covers a message whose envelope names one recipient many times. The fix for that probably belongs in the SMTP conversation. There, a repeated RCPT, compared without regard to ASCII case, should still be answered 250 but kept only once, and it should not count against the recipient limit. That is better than removing duplicates later on the quarantine side, because the same list also feeds callouts and delivery. The local part is technically case-sensitive, so the comparison treating "Jo@EXAMPLE.com" as the same as "jo@example.com" is a deliberate choice that needs a look.

At this level, my test sends a hundred RCPT TO lines that alternate between "Jo@EXAMPLE.com" and "jo@example.com" on a spam subject. It expects a 250 reply and exactly one file from MessageFiles.